Several kinds of template come out wrong when they are inserted into a document. A paper whose page numbering restarts part-way shows page totals for the whole paper instead of for each part. Mixing papers with and without separate even-page headers loses headers, because that setting applies to the whole document. LibreOffice 7.4 miscounts pages when the template's last paragraph ends with a bookmark such as "_GoBack". It also drops a page break that comes after a footnote mark written as text. The generated bookmark names can also collide with any bookmark name already in use. Each inserted paper should print as it does on its own.

Today `PaperEndName` walks the room body and every story part of the paper, and records only bookmarks that start with `kPaperEndPrefix`. It then picks the first numbered name not in `paperEndNames`. That check is too narrow, because Word does not tell bookmark names apart by case, across the whole document. The counting pass now fills `bookmarkNames` with every bookmark name in lower case. The paper's own names, which are probably collected in `x.paperBookmarks` when its bookmarks are renamed, also need to be avoided. So I drop the rescan and test a candidate against both sets, then reserve it in `bookmarkNames`. I expect to call `PaperEndName` more than once per paper, so the reservation has to happen there.

`MarkPaperEnd` appends the end bookmark after the last inserted block. LibreOffice 7.4 loses that bookmark when the last paragraph already ends in bookmarks and nothing follows it, as with Word's "_GoBack". In that case I look back from the trailing bookmark for the nearest text run that holds no `fldChar` and place the pair before it. That keeps the bookmark on the paragraph's last line, so PAGEREF still gives the right page. If no such run exists, the old placement stays.

Page counts currently all point at the one paper end, so a paper with several numbering parts shows the grand total everywhere. I split the paper into sections: each sectPr inside a paragraph ends one, and the room's final section closes the last. A section whose `pgNumType` carries `start` opens a new part, and the first section always opens one. Each part except the last gets its own end bookmark from `PaperEndName`. It goes at the end of the section-closing paragraph when that paragraph has content and no field. Otherwise it goes in the body just before that paragraph, because appending to a field-bearing paragraph risks landing inside the field result. Body fields in each part's blocks are then renamed from `x.paperEnd` to the part's end using the field-code helpers.

Headers and footers are harder because sections share them and inherit them. For each kind and type I track the reference in force. A part other than the last gets its own copy of the part. The copy has its fields renamed, its relationships copied, and its content type and a new relationship registered. Copies are keyed by relationship id and part, so one copy serves a whole part. A section that only inherited a header now gets an explicit reference to the copy.

`evenAndOddHeaders` is a document-wide setting. If either the room or the paper has it on, I make sure it is on. I create a settings part if none exists, clear a false `val`, or insert the element before the first setting that follows it in Word's schema order. The side that had it off would then show empty even-page headers, so its sections get an even reference equal to the default in force, with inheritance followed. `InsertDocument` has to read the room's setting before the settings are adopted.

For the page-break case, `InsertPageBreak` writes a paragraph with `pageBreakBefore` when `markedNotes` is set. Tests should cover several things. A template with a trailing "_GoBack" paragraph, converted through LibreOffice, should show the right total. A two-part paper should show per-part totals in body and footer. Mixed even/odd papers should keep their headers. A paper bookmark named like a paper end in another case should not collide.